Randomized tests need more than the existing seeded generator gives them. They must pick a value below a bound, take a percent chance, draw a fraction in [0, 1) and choose an item from a fixed array. The standard library's distributions differ between implementations, so a seed can replay differently on another platform. The sequence for a given seed must be the same on every platform and library, and the existing generator's sequence must not change.

This header already promises that the same seed gives the same sequence on every platform. It has an `Rng` class holding a single 64-bit state `s_`, and an FNV-1a hash over the bits of doubles. Tests that want choices, chances or fractions would otherwise use std distributions, and those are not portable across standard libraries. I don't want to change `Rng` itself. Results probably already depend on its exact sequence, for example hashes checked against stored values. So I'm adding a separate small class built on splitmix64, which is only adds, xor-shifts and multiplies on uint64 and behaves identically everywhere.

On top of `Next()` I'll add the helpers. `Below(n)` is a plain modulo. That has a small bias and needs n > 0: zero would divide by zero and a negative n wraps around. `Chance(percent)` uses `Below(100)`. `Unit()` takes the top 53 bits and divides by 2^53, so it never reaches 1. `Pick` works on a fixed-size array, which is why `<cstddef>` is needed for `std::size_t`. A test should pin the first few `Next()` values for a fixed seed, and check that `Unit` stays below 1 and `Below` stays in range.